When a recovery finishes, the front ends learn only that each file was finished. The per-file callback carries no argument. They cannot tell a file that was written from one the user declined, one that could not be read from the volume, one the destination refused, or one cut short by cancel. They also cannot say why, or give the system error. A refused write also stops the whole recovery, because it raises the same flag as a user cancel. Each file's result should be reported with its outcome, reason, sizes and error, and a refused write should stop only its own file.

Today the header declares the file-done callback as a plain `void (*)(void* user)`. All the receiver gets is a count: it knows a file ended but not how. The comment on `g_engineCancel` says the flag is raised by a streaming or cluster read whose data callback asked to stop, and is read by recovery and by folder walks before each further item. That means a destination that refuses a chunk looks exactly like the user pressing cancel. One bad write therefore ends the entire job, and the front end has nothing to tell the user about it.

I want the callback to take a description of the file: its output path and written name, the record of its row, an outcome, and a reason. The outcome is one of written, skipped, read error, write error or cancelled. For the system reason it also carries the errno, plus the claimed size, the size the volume can actually back, and the bytes written. The engine should not build message text. It hands over a reason code and the raw error number, and each front end words it. I prefer this to passing a formatted string because two front ends share the engine and text belongs to them. Keeping claimed size and backed size separate lets a clamped file show as written while still revealing that it is shorter than claimed. The reasons cover the cases the walk actually meets:
- the user declined,
- an existing item was kept,
- the folder was already recovered earlier in the job,
- a symbolic link or a volume source stands in the way,
- nesting is too deep,
- the entry points at no data,
- the read failed,
- the user cancelled.

A folder that cannot be made needs reporting too. I mark it with `isFolder` and report it before the files under it, which fail along with it. That way the front end sees the cause before the consequences.

For the cancel flag, I keep its meaning as the user's wish to stop. A refused chunk may still raise it inside the read path. The recovery walk then clears it again when the refusal came from the destination, so only that file stops. The comment has to say this plainly.

Every caller of `FileDoneCallback` changes signature: the existing FAT recovery tests, the recovery job behind both front ends, and probably any shell glue, which still needs a look. Tests should pin the outcome, reason and errno for each case on both FAT32 and NTFS volumes. In particular, cancelling mid-file must report `kCancelled`, and the partial file should be removed rather than left at its cut length, since a partial file would claim to be the whole file. A refused write must continue with the next file.